The Scene class has grown too large. It holds the back buffer, the kept frame, the screen output and the drawing of scenery and rain itself, and it exposes rain state as public fields. Split these duties into smaller owned parts so that Scene only forwards calls to them. Callers, including the editor tests, should read the rain state through accessors.

Scene currently owns back_, clearOwed_, output_, the SceneryCache and the Rain pointer directly. It also has public data members rainOn and rain that tests poke at. I am moving the frame's path to the window into a FrameOutput member, built from the ScreenOutput and the screen size. The drawing of scenery and rain goes into a SceneryPainter built over the draw list, the look and the output. Once rain lives inside the painter, Scene can no longer hand out the raw fields, so rainOn and rain become accessor calls, rainOn() and rain().

That is why this editor test changes. Its checks on whether rain is on after loading an area, and off after starting a new area under another name, now read rainOn() and not the field. The behaviour they check stays the same. The scene tests change the same way: rain() still gives access to the drops for positioning. One of them checks that rain() becomes null after clearAll() while rainOn() stays true. Other users of the old fields probably need the same edit, and I still need to check them.